After the window deletes all its sprites, its nesting stack still holds the deleted sprites. A later sprite script then parents new sprites under freed objects instead of adding them at top level. DeleteSprites should leave the window truly empty, so fresh scripts start clean.

Window::DeleteSprites deletes every top-level sprite, which takes its children with it, and clears mSprites, but it does not touch mNesting. Added sprites stay pushed for nesting, so a script that adds 'a' and then 'b' leaves the depth at 2 with 'b' under 'a'. After a delete, those two pointers are still on the stack. The next AddSprite would probably treat the stale top as its parent, so the new sprite hangs off freed memory and never appears in GetSprites. Every entry on the nesting stack is either a top-level sprite or a descendant of one, so all of them die in DeleteSprites. Clearing the whole stack there is therefore exact. I don't need to pick out which entries to drop. Resetting the stack at the start of each RunSpriteScript instead would probably change nesting behaviour between scripts, and it would still leave the stack dangling for any caller between delete and run. I'll also update the header comment on DeleteSprites to say it empties the nesting stack.

The test should run the two-sprite script and assert a depth of 2, then delete and expect a depth of 0. Running the script again must give exactly one top-level sprite named "a", not a child of a dead one. The old Draw-with-no-renderer check can fold into the same test and end it.